The step sequencer and the parameter panel both open their drawing with the same face: a peach field that turns light blue in a learn mode, a black outline, and black 9-pixel text in font 6. Each keeps its own copy of these colours and font settings. The two can drift apart when one is retouched. They should share one definition so their look stays identical, with no visible change.

Right now StepSequencerControl::draw, inside its drawThroughOffscreen callback, reads engine_.patternNoteLearn once into learnShown_. It then fills the picture with kLearnBackground or kBackground, outlines it with kBlack, selects kTextFont at kTextSize, and sets the text colour to black. ParameterPanelControl::draw does the same sequence keyed on paramMidiLearn. Both files define identical kBackground, kLearnBackground, kTextFont and kTextSize constants. I'll move that sequence into one inline helper in the shared view header, next to drawThroughOffscreen, since that header already holds what the custom views share. The helper takes the context, the picture rect and the learn flag, and keeps its colours and font as locals. That way nothing leaks into the header's namespace. I'm passing a bool rather than the engine so each control keeps reading its own learn flag, and the read happens once, before painting.

The header then needs the colour and font-table includes. kBlack and kCentred stay in the step sequencer because other drawing presumably still uses them. I should grep to confirm nothing else references the removed constants. A test, or a drawing-call recording, should pin down that both learn states produce the same fill colour, outline, font id, size and text colour as before, in the same call order.